The simulated monitor treats every device type the same in two ways. It always sends CSAFE memory reads in one byte order. It also gives newer rower, bike and ski models the default SPI flash size. Host code that reads memory or works with SPI flash on those models is therefore tested against the wrong device. Each device type should report its own byte order and SPI flash size.

Right now Config::forDeviceType sets the generation, product ids, flash size and input sizes for each code. It leaves memoryWordsMsbFirst at its default of false and spiFlashSize at its default of 0x400000. Monitor now hands both to MemoryModel, which uses them to build CSAFE memory read replies and to size the SPI flash. So the per-code values have to be set here, or every older monitor answers with the default byte order.

Among the codes that fall in the first older-generation branch, only 2 and 5 word-swap their reads. Among the Kelm4 codes up to 6, only 4 and 6 do. I set the flag inside each branch from the code rather than giving the whole generation one value, because the byte order differs within a generation. For the Kelm5 codes 9 through 23, the rower, bike and ski forms, I set spiFlashSize to 0x800000 in the same block that assigns their product ids. Other Kelm5 codes keep the default. Tests should check the CSAFE read byte order for codes 2, 4, 5 and 6 against their neighbours, and check the SPI flash size at codes 9 and 23 and just outside that range.